When a pointer-based block write loses its acknowledge, the byte-stream send resends the message. The drive may already have carried out the first write and advanced its download pointer, so the words land one message too far. Today this is only detected by reading the pointer back after the block. The resend should write the words to the right place instead of failing afterwards.

SendByteStream retries after a lost acknowledge. It resynchronises the link and writes the same frame again, but the drive's download pointer may already have moved past the words. The block writer tries to catch this with ChecksPointerAfterBlock, which reads the pointer once after a program or SPI block. That costs an extra read on every program or SPI block and can only report the damage. I want the block writer to put the pointer back to `at` before any resend. The send engine knows nothing about pointers, so I give SendDriveMessage an optional callback that SendByteStream runs after ResyncLink on each retry. If the callback returns false, the send ends with -1 and the error the callback set stays. Defaulting the callback to empty leaves every other caller unchanged.

Direct writes pass no callback. CAN sends don't take it either. Once this is in, the after-block readback goes, along with the expected readback frames in the tests. A restart in the middle of a block is then caught only for SPI, by the check before each message, so the restart test moves to SPI. In a download, the restart probably now surfaces as a checksum error. Tests should check that a one-word program write sends only the pointer and the word, and that the pointer wraps to 0x0002.